In the GUI, the conversion list has no access to the main window's font or to the application cursor. Long entries cannot be measured against the window's font, and no wait cursor appears while the list is busy. The list should use both and still work without a window, for example in batch mode.

Right now the ConversionList is only created inside Korvalin::startUp, together with its media-info and analysis hooks. GuiSession calls startUp right after it connects the window's signals. That means the window has no list to configure before start-up, and start-up probably already fills the list from the files passed in. The list keeps a hooks struct so it does not depend on Qt widgets directly. The hooks for text width and for the busy cursor need values that only the GUI can give: the window's fontMetrics and QGuiApplication's override cursor.

I move the creation of the list into the Korvalin constructor, next to the queue and its existing hooks, so that core.list() is valid before startUp. GuiSession then sets lineTextWidth using window.fontMetrics().horizontalAdvance. It also sets setBusyCursor to push or restore the WaitCursor override. Each busy(true) call must be paired with busy(false), because override cursors stack. The list code that calls this hook still needs checking on that point. The lambda captures the window by reference, which is fine because it outlives core's use within the session. Batch mode leaves these hooks empty, so the list must check that they are set before calling them. A test should confirm that core.list() is non-null before startUp and that the cursor override count returns to zero after a busy operation.